The settings view keeps the application's name in a file-level QString constant. That object is built by a static constructor before main runs, which static-analysis checks on globals flag. I want the name available without a non-trivial global object, while every settings string that uses it reads exactly as before. Examples are the automatic-update description and the crash-reports explanation. Any other small const-correctness slips nearby should be tidied too.

Right now `appName` is a namespace-scope `const QString` set from `QStringLiteral("ravlen")`. A QString is not trivially constructible, so this global runs a constructor during static initialisation and a destructor at exit. That is the pattern linters complain about, and it risks trouble if anything reads it during another static initialiser. The name is only used to build two user-facing strings in `makeGeneral`. One is the "checks once a day" row text and the other is the `.arg()` in the crash-reports description. So a lazily built value is enough. I'll turn it into a small function, `appDisplayName()`, that returns the literal. QStringLiteral keeps each call cheap, and these call sites run only when the page is built. I prefer this to a function-local static because it needs no guard and no lifetime reasoning at all. I prefer it to a plain `const char*` because the callers concatenate with QString and pass it to `arg`, and they should stay unchanged in form.

Every remaining use of `appName` in the file has to switch to the function, or the build breaks. I still need to check whether anything else uses the name. While I'm here, the `off` and `on` colours in the toggle's paint routine never change after they are set, so they should be `const` like the neighbouring `t` and `fill`. A test should check that the update row and crash-reports row still render "ravlen" in their descriptions, with the `%1` substituted.